The skin companion tests only exercise a windowed panel, reached through its hook list or its window's subclass chain. Windowless controls such as a speed button are never covered. Yet they also gain and lose a companion, and they have no window to subclass or send messages to. Nothing checks either how the companion treats a control's "parent background" setting while skinned. When the skin option for parent backgrounds is off, that setting should be switched off while skinned and restored on unskin. It should be left alone when the option is on. Nothing should be written into a control that is being destroyed. We want tests that pin all of this down.

The lifetime test builds a skinned form with a TPanel on it. It joins a spy before the companion and an `outer` spy after it, then attaches a TProbeCompanion. The attach goes through AttachControl for the hook way and through AttachWindow for the subclass way. The test then tears things down in six orders and checks that the companion touches nothing that is gone. Every path assumes a window handle: Send goes straight to SendMessageA on window_, and the helper overlay is parented to the panel. A windowless control, which keeps only a hook list, is never exercised. That is the case most likely to go wrong, because the companion cannot rely on a window's destruction to notice the control has left.

I want a third way, Windowless, that uses a TSpeedButton. I will generalise the fixture around a vcl::TControl* control_ and keep panel_ only for the windowed ways. Join uses the window subclass only for the Subclass way and AddWindowProcHook on control_ otherwise. The companion is constructed with the control for every way except Subclass, and attaches through AttachControl in those cases. Send falls back to control_->Perform when there is no window_. Building this on the existing fixture rather than writing a parallel test lets all six orders run against the new way for free. The name table and the loops change, and so do the checks that assumed a panel.

The helper is the awkward part. A speed button cannot parent a TOverlay, so for the windowless way it sits on the form beside the button. That changes what control_gone can expect. For the panel, the helper dies with the control, so helpers_freed_ is 1 right away. For the button it is still alive, so the count is 0 until the sweep. After Sweep it must be 1 in both cases, which also proves the companion frees a helper it still owns exactly once. The colour checks that ran only for the hook way should now run for any way other than Subclass, and read through control_.

The second test covers ParentBackground. No stock control publishes it through the type info here. So I will add a small panel subclass that exposes a published bool property with a getter and setter. It gets a counter pointer the setter bumps, so I can see writes. This needs the TypInfo header, plus Buttons for the speed button.

The table has three rows. With the skin option excluded and the property on, the property should read false while skinned and Mode should be 1. After UnskinAll it should read true again. With the option excluded and the property already off, nothing changes and Mode stays 0. With xoParentBackGround included, the property is left on and Mode is 0. Each row sets the option on data_ before attaching, and attaches with a null canvas, since only the property matters.

Each row also re-attaches a fresh companion, arms the write counter, deletes the panel, and expects zero writes. The companion should report kSkinWindowGone, and the sweep then cleans it up. This pins down that restoring the background on unskin does not happen during destruction. The test cleans up its own form at the end. Alongside this, the caption and image-text offset maths becomes standalone helpers, and IsPopupWindow now treats a desktop-parented window without WS_POPUP as a popup only if it carries WS_CHILD. Those probably deserve their own tests, which still need a look.